Opening an export file in the GUI or the command-line import tool currently reads whatever path is given. A device such as /dev/zero never ends, and a huge file gets read anyway. Both places should refuse non-regular files and files larger than any instrument export, and report this in the same clear message.

Today readFileShowingErrors opens the path with QFile. If the open fails, it shows a message with errorString. Otherwise it returns readAll or read(maxBytes). The import command in the tool has its own copy of this: a QFile open, its own wording, then readAll. Neither checks what the path points to. A character device passes the open and, for readAll, never finishes. A file of hundreds of megabytes is pulled into memory whole. The tests expect "/dev/zero ist keine gewöhnliche Datei" and a size message for a 201 MB sparse image that says exports are at most 200 MB.

I don't want to patch both copies separately. Instead I route both through one shared readExportFile that returns a TExportFile holding bytes and a failure text. That keeps the checks and the message wording in one place. This function only passes the failure text to dialogs().message and moves the bytes out. maxBytes still goes through, so the preview's partial read should stay as it is, but I need to check how readExportFile handles a negative value. The error-exit tests should pin both messages. The empty-file and unreadable-file cases should keep failing cleanly.